Opening a camera raw file holds it in memory twice: once as the whole file read into our own buffer, and again as the mosaic LibRaw copies out of it. On large raw files this doubles peak memory for no benefit. Raw files should be loaded so the file's bytes are not held beside LibRaw's copy.

In TImageIO::Load, the file is mapped only when paramsOnly is set or the type is JP2, J2K, DICOM or PSD. Every other type, including ioRAW, goes through file.Read, which fills a buffer of our own. LibRaw then unpacks the mosaic into its own memory, so for the whole development both copies are alive. The JPEG 2000 and DICOM readers avoid this by working from the mapping and giving its pages back once they have copied the data. Raw can do the same: once unpack succeeds, LibRaw owns the mosaic.

So I add ioRAW to the mapped set and update the comment. In RunLibRaw, after unpack, I call ReleaseWholePages over the data when r.fileMapped is true. If LibRaw reads the file again later, the pages come back from the file. Because the picture is built from a mapping, it waits aside until the file is known to have stayed whole, the same as for the other mapped types. A test should check that a raw file loads through the mapped path and decodes the same as before, and that a file changed during loading is still caught.